Our CoreGraphics layer has no way to make an image from PNG file bytes. Code that ships PNG resources, such as icons or artwork loaded from a bundle, cannot turn them into a CGImageRef today. We want PNG data decodable into an image, as on the Mac.

The header currently offers CGImageCreate, which takes raw pixels with explicit width, height, bits per component, bytes per row, color space and bitmap info, plus a data provider. A caller holding a PNG file would have to decode it and fill those parameters in by hand. I'll declare CGImageCreateWithPNGDataProvider with the usual Apple signature: a source provider, a decode array, shouldInterpolate and intent. Keeping that signature lets ported code compile unchanged. The header comment will state the contract: it returns null when the bytes are not a PNG, and decode arrays are not supported.

The implementation still needs a look at how providers expose their bytes and how CGImageCreate stores pixels, so the decoded image behaves like any other. A test should check that a small valid PNG yields the right width and height through CGImageGetWidth. It should also check that non-PNG bytes return null, and that a null source returns null rather than crashing. The decode-array case needs a decision: ignore it or reject it.